The text-entry dialog, used for prompts such as making or renaming a directory, shows its label on one line. When the label names a long directory, the middle of the path is cut out and replaced by an ellipsis, and the full text is only available as a tooltip. Users cannot see which directory they are acting on without hovering. The label should always show in full, wrapping onto extra lines as needed, and the dialog should grow to fit it without overlapping the edit box. A short label should keep the dialog at its usual size.

Right now setLabel elides the label in the middle, to the width of strlabel, and puts the full label in the tooltip when anything was cut. The window is fixed at 330 by 104 and the edit box sits at y 44, so the layout has no room for a label taller than one line of 16 pixels. A path is one long word with no blanks, so turning on word wrap alone would not help. Qt would find nowhere to break it and would still run it past the label's width.

The message dialog already solves this with WrappableText. It puts a zero-width space after each separator and breaks oversized pieces at every character. That helper is being moved into shared code and given a width parameter, so I can call it here with strlabel's width instead of writing a second one. After setting the wrapped text I ask heightForWidth for the real height. I take the larger of that and one line, where one line is the larger of the font height and kLabelHeight. Whatever exceeds one line is the extra. The edit box moves down from kTextTop by that much and the fixed size grows by the same amount. A short or empty label gives zero extra, so the design size and the edit box at 44 stay unchanged. I name the magic numbers so the base layout and the shift read from the same constants. The buttons stay where they are, since they sit to the right and the label's width stops short of them.

The test should check several things with a long path that includes a name longer than one line. The label text with the zero-width spaces stripped must equal the input. Word wrap must be on, and the label must be taller than two lines. It must sit above the edit box and to the left of the OK button. The edit box must keep its 201 width and leave a margin below it. A second case with a short label should confirm the 330 by 104 size and the edit box at y 44.